The X11 clipboard tests fail on a loaded machine even when nothing is wrong. Their waits are a few seconds at most, and the check that an unresponsive clipboard owner is abandoned uses fixed per-case wall-clock limits, so a busy CI host can trip them. The suite has also grown into many near-identical test functions: xclip offers, the large image, file lists, several-target owners and the write paths. Each has its own setup and its own gaps. I want the suite to fail only on a real hang or a real regression, and I want the same cases covered in fewer, uniform, data-driven tests.

The file currently waits with a mix of literal timeouts. Starting xclip and waiting for the pasteboard to notice it allows 5000 ms, draining xclip's output allows 5000 ms, and the cleanup's wait for the clipboard to empty allows 3000 ms. Several QTRY macros use the default. None of these is about behaviour; they are safety nets. On a slow runner they become the thing that fails. I'll introduce one file-level constant of 30000 ms, with a comment saying only a hang should fail. Every wait uses it, including the QTRY_VERIFY after xclip and the 500-target currentTypes wait. Raising the limit costs nothing when things work, because the loops exit as soon as their condition holds.

The sharper problem is unresponsiveOwnerIsAbandoned. Each row carries its own maxMs, 1500 for most rows and 2500 for the slow owner, so the test effectively asserts a timing under load. What it should assert is that the read gives up instead of waiting forever. I'll drop the maxMs column and bound elapsed time by ten times X11Pasteboard::readBudgetMs. That ties the check to the pasteboard's own budget, with plenty of margin for load, and still tells a hung read from one that kept to its budget. I need to confirm that readBudgetMs is reachable from the test, probably as a public static constant.

The xclip tests can collapse into one data-driven test over target, bytes and expected items. The text rows, the Latin-1 STRING row, the uri-list row and the 3 MiB PNG row differ only in data. The STRING row's expected value becomes an explicit UTF-8 conversion instead of a branch in the test body. The PNG row now also gets the wait for the changed signal and the currentTypes check, which the old test skipped. The file-list row gains a currentTypes check, expecting a single fileUrl type even with two items. I'll compare items with QVERIFY rather than QCOMPARE so a failure doesn't dump 3 MiB into the log. The PNG size stays above one X request so the row still exercises the incremental transfer.

ownerWithSeveralTargets overlaps readOfferAsksOnce. I'll fold it in by offering the self marker as well and asking for storable plus the marker. The accepted row's asked list then has to include the marker after UTF8_STRING. The types seen must be html, plain text, marker and then concealedUti. Instead of only checking that items are empty or not, I'll compare the full item list when accepted and an empty list when refused. That keeps the old test's content check and the ask-once check in one place.

The three write tests become one data-driven test over four rows: text, self marker, writing right after another owner took the clipboard, and files as GNOME file managers see them. Each row optionally claims the clipboard first with the fake owner. It then writes, waits for changeCount to move, reads the target back through xclip, and reads the items back through the pasteboard with the marker included. That gives every row a round-trip check, which the old after-another-owner test lacked. It also waits for the change before xclip reads, which the old file-manager and after-another-owner tests did not.

The test should pin down that each offered format lands as the exact expected items and types. It should show that large offers arrive whole, that refused offers fetch nothing past the hint, that unresponsive owners are abandoned within a generous multiple of the budget, and that written data is visible to other clients and comes back identical. Nothing in this file should fail merely because the machine is slow.